Planning a new resource section for a PE image trusts the header's FileAlignment too far. Any power of two passes, so a tiny input with an absurd alignment can make the writer pad and allocate an enormous output, limited only by the overall image size cap. Reading resource names is also slow when a crafted tree repeats a 65535-character name many times. The tool should refuse images whose file alignment falls outside what the PE format allows, and the output's size should follow from the input and its new resources, never from a header field alone. Name reading should stay cheap.

Today PlanResourceSection rejects an image only when its section or file alignment is not a power of two. It then reads the sections, lays out the new resource section, and checks the result only against IMAGE_SIZE_LIMIT: the image end, rawPointer plus rawSize, and that sum plus tailSize. A FileAlignment in the gigabytes is a power of two, so rawPointer and rawSize can each be rounded up by nearly that much. As long as the total stays under the cap, the writer then allocates a buffer of that size for an input of a few kilobytes.

The PE format already limits this: FileAlignment is a power of two from 512 to 64 KiB, and no larger than SectionAlignment. I will enforce those limits right after the power-of-two test, with separate messages for out of range and for exceeding the section alignment. Both ends are inclusive, so 512, 64 KiB, and a file alignment equal to the section alignment all still pass. With that in place, each padding to the file alignment is less than 64 KiB. On top of that I want a bound that does not depend on any one field. The new image is the old bytes, the new section content, and at most two paddings: one before rawPointer and one at the end of rawSize. So rawPointer + rawSize + tailSize must not exceed image.size() + plan.content.size() + 2 × 64 KiB, computed in 64 bits. I keep this alongside the alignment rule rather than in its place. The alignment rule gives the user a clear reason. The size bound catches any other mix of fields, for instance section offsets, that would push the layout past the input. I probably should confirm that SectionsEnd never places rawPointer beyond the input's own bytes, since the bound assumes it does not.

For names, the per-character Get16 loop costs a full pass for every read of a long name. On a little-endian host, the UTF-16LE bytes are already the char16_t values, so a memcpy of length × 2 bytes into the resized string gives the same result. Big-endian hosts keep the loop. This relies on the bounds check done before the name is read, which covers the same 2 + 2 × length bytes the loop touches.

Tests should pin down several cases. File alignments of 256, 128 KiB, and one larger than the section alignment should be refused with their messages. 512, 64 KiB, and an alignment equal to the section alignment should be accepted. A crafted layout that passes the alignment rule but would outgrow the input plus content should fail the new size check. Finally, a maximal-length name should decode identically to what the loop produced.